Table cells and popup menus across the app each hard-code their own colours: dark grey 51 for primary text, grey 225 for divider lines, plus scattered blue and grey accents. Because the same colour is repeated in every cell class, adjusting the palette means hunting through many files, and it is easy to drift out of step. The shared text and divider colours should be defined once and used everywhere, with no visible change.

Right now MyInfoCell builds its title label with gfx::Color::grey(51) and its bottom divider in createView with gfx::Color::grey(225). The same literals appear in MyBindBankCell, AddCustomCell, CommonQuestionCell, NormalCell and XLPopMenuView, and a few other values also show up there (grey 143 for hint text, grey 136 and an rgb blue in the popup header). Each is a magic number with no name saying what it is for. I want a small Theme header with named constants in a theme namespace: kTextDark, kLine, kTextHint, kBrandBlue, kCaptionGrey. Each cell then includes it and uses the role name instead of the raw colour.

I'd rather do this than add colour helpers to UIKitFactory. The factory takes a colour argument already, so named constants drop straight in and leave its signatures alone. Every constant must hold exactly the value it replaces, so nothing looks different. I also have to catch every use, not just the creation calls, such as AddCustomCell's setBackgroundColor on vLine, and probably other cells beyond these. A test should check that each theme constant equals its old literal.